The stored-chart search list can crash or misbehave when it is closed while it is busy. Filling the list is protected, but other long operations are not: sorting a column, showing a chart (the engine runs while events are processed) and a refill started by the save dialog. If the user closes the window during any of these, it can be deleted while the code that started them is still running. Moving the window during a read or sort can also restart the listing and cut the current read short. Closing during any of these waits should be handled cleanly, without crashes or lost work.

Today `fill()` protects itself inline. It clears `Qt::WA_DeleteOnClose` around `Datenbank::PopulateListBox1`, restores the attribute afterwards, and calls `deleteLater()` if the window was closed in the meantime. It learns about that close through `m_closedWhileFilling`, which `closeEvent` sets only when `m_model->reading()` is true. That guard covers one call site and nothing else. `LB2_SortColumn` calls `m_model->sort`, which can also be cut short and so probably turns the event loop. `ShowHoroskop` runs `StoredChartLoader::load` and `ChartEngine::redraw`, and the engine processes events while it works. If the window is closed during either of these, it can be deleted while its own member function is still on the stack. `BtnZeigen_Action` then calls `close()` on a window that may already be closed.

I don't want to copy the inline guard into three more places. Each copy would need its own flag, and the copies would not nest: an inner guard restores the attribute the outer guard had cleared, and only the outermost level should decide about deletion. The base `AppWindow` already handles close and `markClosed()`, so the guard belongs there. I'm adding `outliveWait(work)`, which keeps a depth count. On the first entry it saves and clears delete-on-close. A close inside the wait is still carried out: the window hides and `closed()` is sent. When the outermost call returns, the helper restores the attribute and defers deletion if the window closed. It returns whether the window is still open. A scope guard makes the unwinding happen even if the work throws.

With that in place, `fill()` wraps its populate call, and `m_closedWhileFilling` goes away. `closeEvent` just calls `stopReading()`; I assume that does nothing when no read is running, which still needs a check. `LB2_SortColumn` returns early if the window closed during the sort, because then the header and rows no longer matter. `ShowHoroskop` wraps the load, the redraw and the loaded signal. `BtnZeigen_Action` closes only if `isOpen()` is still true. In the save dialog, the list refill runs inside the dialog's own `outliveWait`, and `done(1)` is called only if the dialog is still open. The list guards itself through `fill`.

There is a second problem in `moveEvent`. Its deferred `listAll()` runs on the next loop turn, which may fall in the middle of a read or a sort, and starting a new read would cut that one short. I'm adding `!m_model->reading()` to its condition. A move during a read then leaves that read's rows in place.

Tests should cover these cases. Closing the list during a fill, a sort and a chart load must delete it exactly once, only after the operation returns, and without touching freed memory. A nested wait, such as a refill started inside the dialog's wait, must not delete anything early. A window without delete-on-close must get the attribute back unchanged. A move during a read must leave the read intact. After a close during a chart load, the "show" button must not call `close()` a second time.